During a sync, the read-ahead of stored month files loads every month except the last two as an Arrow table. That table only saves work when the month turns out unchanged. When a month's stored days differ from the days the service returns, the merge has to read the file again as a pandas table, so the read-ahead work is wasted. Read-ahead should produce, for each month, the form its merge will actually use, with reads keeping pace with the fetches.

Today `read_stored_month(g, path, arrow)` takes the Arrow path whenever `arrow` is set, and `read_arrow_table` reads the whole file through pyarrow with no regard to its contents. In `ReadAhead::start`, `arrow` depends only on position: true for every path except the last two. So a month whose stored day columns differ from the fetched month's labels still arrives as an Arrow table. The unchanged-month test then fails on it, and the merge reads the file again. The better point to decide is after the month is fetched. An Arrow read waits on a per-month future that `fetched()` completes with the table's columns. Then `read_arrow_table` checks the footer's schema names before reading any data. It keeps the ISO-day names and compares them with `stored_days_are`, which is the existing `same_days` from arrow_month.cpp taken out of its anonymous namespace. If they differ it returns None, and the caller reads the pandas table. The alternative of reading first and testing afterwards would keep the wasted read.

The header therefore needs the new `days` parameter on both functions and a declaration of `stored_days_are`. If `days` is None (not known), the read keeps the old behaviour. `stop()` resolves pending futures with None so that waiting reads don't hang after a failed fetch. Tests should cover these cases: matching days give an Arrow table, differing days give a pandas table without a full Arrow read, and None days keep the old behaviour.